Our test support code can't yet exercise RFC 3161 timestamping of code signatures. Tests need to take a CMS signature, read the first signer's signature value, and attach a timestamp token as an unsigned attribute, so timestamp verification can be checked end to end.

This test support header already has helpers like cmsCheckFor and cdRefsFor for building CMS checks and CodeDirectory refs. Nothing here reaches into a finished CMS ContentInfo to pull out a signer's signature value or to change its unsigned attributes. Now that a timestamp token can be minted over a signature value (makeTimestampToken), a test has to get the bytes it timestamps and then put the token back into the blob. I'll add signerSignatureValue for the first SignerInfo. I'll also add withUnsignedAttributes, which rebuilds the ContentInfo with that signer's unsigned attributes replaced by the given Attribute encodings. An empty list removes them.

I'd rather not add a timestamping option to makeCMS. Splicing into an existing blob also lets tests cover tampered or mismatched tokens and signatures that already carry attributes. The signed content and signed attributes must stay byte for byte the same. Only the enclosing lengths are re-encoded, and they come out definite even if the input used indefinite lengths. Tests should pin down three things: the signature still verifies after splicing, an empty list leaves no unsigned attributes, and the extracted value matches the one the token covers.